The simulated drive's capture can list the requests it heard only as "R"/"W" plus the code. It gives neither written values nor timing. The transfer tests work around this with a private byte parser that rebuilds each telegram's text, such as "W 20450=0", and its EOT time. Other tests need the same view to check telegram order and count reads. The capture itself should report each heard telegram's full text and start time, so tests stop duplicating the parser.

Today TransferTest::Telegrams walks the capture's bytes, skipping garbled bytes and bytes the drive sent. It pushes a fresh "R " entry at every EOT, skips the address byte, and switches the entry to "W " on STX. It appends code and value characters and skips the one check byte after ETX, because that byte may itself be an EOT. An EOT that only closes an exchange leaves a bare "R " entry, and the test erases those at the end. I want this logic in DriveCapture, next to Requests(), and returning text and time_us together. TelegramTexts is a thin convenience over it for tests that compare texts only. The test's version then reduces to copying the results into its own Telegram struct, and its EOT/STX/ETX/ENQ constants move with the parser.

Rather than copy the push-then-erase trick, I hold a current telegram. I record its time at the EOT and emit it only when it completes: at ENQ for a read, at ETX for a write. A closing EOT then yields nothing without any clean-up pass. This behaves slightly differently from the old parser. A telegram cut off before ENQ or ETX is now dropped instead of kept. A read with an empty code, where ENQ follows the address directly, now appears as "R " instead of being erased. I think both are more honest. A test should pin down the main cases: a read emitted only at ENQ, a write's value kept and its EOT-valued check byte ignored, the closing EOT producing no entry, and garbled or drive-sent bytes skipped.